Opening a message loads every stored value in full, however long, unless the caller remembers to ask for long values to be deferred. Only the code that counts held messages asks, so every other open of a message with a large body or attachment pulls it all into memory at once. Opening a message should always leave long values unread until they are streamed, with no flag for callers to pass. The size that counts as "long" should also be one agreed threshold everywhere, not several separate copies.

Right now LoadTree selects p.value for every property of the object, so a message opened through OpenEntry carries each long string or binary in memory. The only way around it is MAPI_DEFERRED_ERRORS, which OpenMessage passes through OpenOfType and which only Importer::CountHeld uses before digesting long texts through StoredTextDigest. The store already treats large values specially in two other places. One constant decides when a blob is read without the mapping, and another decides when a value is written in pieces. Both are 1024 * 1024, and neither is tied to the other or to loading.

I want LoadTree to leave out, for the object itself, any blob whose length reaches the shared kLongValue. In that case it returns NULL with the length, so FromRow's existing "length only, not loaded" case applies, the same way LoadObject already works. Then the deferral is built in and the flags parameter on OpenMessage and OpenOfType can go. CountHeld just calls OpenMessage(id). I also replace kUnmappedFrom and kInPiecesFrom with kLongValue, so read, write and load all agree. The check is on typeof 'blob', so values stored as another SQLite type are still loaded whole. The recipient and attachment half of the UNION still selects p.value in full, which needs a look later.

In StoredTextDigest the 64 KiB piece buffer does not need zeroing, since only bytes that Read filled are hashed or scanned. I switch it to make_unique_for_overwrite and use piece.get() with a fixed kPiece. The carried odd byte still moves to piece[0]. A test should open a message whose value is just below, at, and above kLongValue. It should check that only the ones at or above come back unloaded with the right length, that streaming them returns the full bytes, and that digests match what they were before.